The test files each define their own little helpers for writing a text file and reading it back byte for byte. The translation tests and the ini-file tests both carry near-identical Put/Get pairs built on fstream and stringstream. That copy-pasting makes the tests harder to keep consistent. A change to how test files are written or compared has to be made in several places. The tests should use one shared way to put text into a file and read it back exactly, so they stay short and uniform without each one reimplementing file I/O.

Right now the Translate fixture has two file helper members. Put(Text) opens Path with std::ofstream in binary mode and streams the text into it. Get() reads the whole file at Path through an ifstream into an ostringstream and returns the string. The IniFile fixture has the same pair, except both are static and take the file name as an argument. Each definition pulls in fstream and sstream just for these few lines. The helpers do one job, so having two copies only gives them room to drift apart, for example if one loses the binary flag and starts translating line endings on some platform.

I want a shared test header, testfiles.h, that both fixtures include. It should offer a writer that takes a path and the text, and a reader that takes a path and returns the contents. Here they are called as WriteFile(Path, Text) and ReadFile(Path). I'm taking the IniFile shape, with an explicit path, and not the Translate one that uses the fixture's Path member. The ini tests write to more than one file, such as the real.conf behind a symlink and the "plain" blocker file, so a path argument is needed. The translation tests then just pass Path each time. Keeping the shared helper as a fixture method is not really an option, because the fixtures don't share a base class.

The new reader and writer have to behave exactly like the old ones or the assertions change meaning. Writing must be binary and must truncate, because several tests rewrite the same file again and again inside a loop. LanguageListFollowsCount and DefaultLanguageIsTakenAsStored rely on the earlier content being gone completely. Reading must also be binary and must give back every byte, including a leading BOM, since SaveDefaultLanguageStoresTheCodeAndNormalisesTheFile compares the output with BOM plus the normalised text. In FailedSaveKeepsTheFileAsItWas, the write of the sample happens before the RLIMIT_FSIZE limit is set. The read happens after the old limit is restored, so the order keeps the helpers themselves clear of the size limit.

Another case is StoringFollowsTheLanguageFilesOwnPermissions. It writes the sample at the top of each loop pass after the previous pass changed Path's permissions. The loop restores owner access on Dir, but I don't see Path's own mode being put back in what I have in front of me. If a read-only mode carries over, the writer has to cope with that the same way Put did, which was silently doing nothing on failure. I'll check what the shared writer does when it can't open a file, and how that loop resets the file, before I rely on it.

Across the rest of the change, the translation test file drops its fstream and sstream includes and adds testfiles.h. Every Put(...) becomes WriteFile(Path, ...) and every Get() becomes ReadFile(Path). The ini test file does the same with its own arguments. It also swaps the TFileCalls.h include for a new filefaults.h, which probably holds its fault-injection pieces. Other test files in the same effort are moving from fixed event pumping and timers toward waiting on conditions. That work is separate from this file.

No new test is needed. The existing assertions already check that the files round-trip byte for byte, so they check the helper along the way. It's enough that every rewritten test still passes unchanged. The one to watch is the comparison that includes the BOM, because it is the one most likely to catch a helper that reads in text mode.